Two test files each build their own copy of the same general ledger JSON row, a sales-against-category-1 entry with fixed defaults. Keeping them consistent is error-prone. The test support helpers should offer one shared ledger-row builder that both tests use, next to the other row builders.

The general ledger tests have a local ledger function that builds a full row. It fixes account_category 1, the corresponding account 400 "sales" in category 4, the description "shop" and a created_at stamp, and it takes the closing id, date, account code and name, debit and credit. The UTF-8 test repeats the same object literally, with only the account name varying. The support file already holds journal_closed and financial_statement builders in the same style, so the natural move is to put the row builder there, declared in the support header with a short comment about what it fixes.

I keep the signature identical to the old ledger in the general ledger tests so that file only needs to pull the builder in and rename its calls. The UTF-8 test keeps its own one-argument ledger and delegates, passing closing 1, its date, code 100, debit 5 and credit 0, which match its old literal. The resulting JSON must stay field-for-field the same, including the odd "corresponed" spelling, because the server probably expects those keys. The existing tests should pass unchanged.